When Kp's change is still waiting to run and the user steps another box such as Ki, the waiting change is split off into a later series instead of running now. Both waiting changes should go into a single run, so the result reflects everything the user typed.

In `LiveTuning::Apply`, when `pending_` holds a different box, the code resets `pending_` and calls `EndSeries()`. Its own comment says the other box's text runs with this one's in the next series. Yet the waiting Kp change does not go into the run that follows, even though its text is already in the box. I want the pending box's current text written into the recipe's last command, so the next replay for the new box reads both. For that, `Recipe` needs a method that sets a box's text in `commands_.back()`, and it should do nothing when there are no commands. `Apply` already returns early on an empty recipe, so that case is covered either way. I could instead fire the pending run first and then the new one, but that means two runs, a busy runner, and an in-between result that nobody asked for.

When the pending box is the same box, the path stays as it is: `pending_ = box` and the timer starts if not running. I am also dropping the quiet deselect before `setText`, along with `NumberBox::DeselectQuietly`. How the screen reader announces a program-set value should probably get another look afterwards. The test should post five Kp Up keys and one Ki Up key before processing events. It should then pin down three things: Kp reads "1.0", exactly one run happens, and the first row of output shows both new values.